When the runtime folder has a long path, the single-instance check can fail. A socket path of 107 bytes fits the address, which holds 108 bytes including the terminator. The code accepts that length, but Qt's local server cannot listen there. The first instance then has no socket it can listen on, and a second launch cannot reach it. Every socket path near the address limit should work: the instance listens either in the runtime folder or in the user's folder under /tmp, and a later launch reaches it.

Today kLongestSocketPath is sizeof(sockaddr_un::sun_path) - 1, which allows 107 bytes. That follows from the 108-byte address with its terminator, and the code decides on that basis whether the runtime directory is short enough or whether to fall back to the private folder under /tmp. At exactly 107 bytes, though, Qt's server fails to listen. It creates the socket under a temporary name first, and that name probably runs past the address. So a runtime folder whose socket path lands on 107 bytes is accepted and then cannot be used.

The fix I'd reach for is lowering the limit to sun_path minus 2, with a comment explaining why. Any path that is one byte too long for Qt then goes to the /tmp fallback. I could instead work around Qt's temporary naming, but lowering the limit keeps the existing choice between runtime folder and fallback. The cost is one byte at the boundary. Nothing else in the selection logic should need to change, though the fallback path itself probably deserves a look to make sure it stays under the new limit.

The test should cover the boundary on both sides, with lengths from 105 to 109. I'll build a runtime folder under a QTemporaryDir and pad its name so that the socket path SingleInstance would compute there has exactly the wanted byte length. I measure that with QFile::encodeName so the count is in bytes. For each length, acquire() must succeed and the socket file must exist. A child process run with --ask must exit with 0, and showRequested must fire once. Afterwards the test restores XDG_RUNTIME_DIR and removes any leftover sockets in /tmp/ondrelle-<uid> that match the instance name, so the runs don't disturb each other.